The registry file code has its own private loop for writing a whole buffer to a descriptor. The same job is needed elsewhere, for example by the receive recorder's pipe writes. Several slightly different copies of this routine can drift apart in how they treat interrupted or short writes. There should be one shared implementation, and the registry file's replace path should use it.

Right now `Replace` writes the new key text through a file-local `WriteAll(int fd, const std::string&)`. That helper loops over `::write` and retries on `EINTR`. On a negative return it gives back `errno`, and on a zero-byte write it gives back `ENOSPC`. It returns 0 once every byte is out. Nothing in it is specific to the registry, and other parts of the platform layer probably need the same loop. So I am dropping the local copy and calling `plat::WriteAll(fd, text.data(), text.size())` from "platform/io/WriteAll.h". That form takes a pointer and a length, so it fits non-string buffers too.

I need to confirm that the shared version keeps the same contract, because `Replace` chains on `err == 0` through `fsync` and `close`. It must return 0 on success and an errno value on failure, and it must still map a zero-byte write to a nonzero error. If it did not, a full disk could look like success. A test should check that `Replace` still writes the exact text. Ideally it also shows that a failing write leaves the old file alone.